The error reporter sends far too many events, and it is not safe under concurrency. Today every critical log line becomes a reported event. That includes failures the app already handles and shows to the user, and servers refusing individual rows. These swamp the reports that matter.

Log lines also come from any thread, while the reporter belongs to the main one. What I want: fatal lines, and critical lines from the areas where nothing should ever fail, become events. Every other non-debug line becomes a breadcrumb. The reporter is only ever touched on its own thread.

Separately, some coroutine code still keeps temporaries alive across a co_await, which g++ 12 mishandles. That code needs tidying too.

Right now the sink installed through setLogSink in buildStores runs on whatever thread logged the line. For QtCriticalMsg and QtFatalMsg it calls captureMessage on the reporter directly. For any other line that is not debug it builds a "log" breadcrumb and calls addBreadcrumb. So the reporter's state is mutated from arbitrary threads. Every critical line is also treated as a reportable event, whatever produced it.

I want to fix both problems in the sink itself. The event-or-breadcrumb decision is pure and uses only the message type and the text, so it can happen on the calling thread. The work that touches the reporter goes through QMetaObject::invokeMethod with the reporter as context and Qt::QueuedConnection, so it always runs on the reporter's thread. The lambda captures the line by value. It also captures a plain bool for the decision, so nothing shared is read later.

For the decision, I rely on the area tag the project's log lines start with. A line is an event when it is fatal, or when it is critical and starts with one of "[db]", "[auth]", "[host]" or "[ErrorBoundary]". These are the areas where a failure means something is truly broken. Every other non-debug line, including critical lines from other areas, becomes a breadcrumb, which still gives context to any event that follows. Debug lines are still dropped. The tag list is a function-local static, so its initialization is thread-safe. The match uses std::any_of with startsWith, which needs the algorithm include.

A few smaller things belong in the same pass. confirmBrowserRole co_awaits the task straight out of a call expression. Following the same g++ 12 workaround used elsewhere, I bind the task to a local first and then co_await the moved local. In run(), the wrapper lambda coroutine that only co_awaited auth->initialize() adds nothing. I call auth_->initialize() directly and let it run detached. That probably relies on QCoro tasks starting eagerly, the same assumption the wrapper already made. registerSignOutList is an empty stub that only silences an unused warning. I drop it and leave a comment at the end of buildStores saying where later stores register their steps, via addBeforeWipeStep for listeners and addReset for state. Its declaration in the header probably needs removing too.

Tests should pin down four things, all with the event loop spun where needed:
- A critical line beginning with one of the four tags, logged from a worker thread, ends up as a captured message on the reporter's thread.
- A critical line with any other prefix produces only a "log" breadcrumb.
- Warning and info lines become breadcrumbs, and debug lines produce nothing.
- Nothing reaches the reporter synchronously inside the sink call, so a test that logs and checks before spinning the loop sees the reporter untouched.